The command line's rotation-step and mirror settings change every polygon part before nesting, but the resulting layout file does not record them. When that layout is validated later against the problem file, the parts are checked with their original rotation and mirror rules. A correct layout can then be reported as wrong. Layouts should carry these settings so validation judges them by the parts they were actually nested with.

Today `ParameterFlags::ApplyPartOverrides` reads the rotation step and mirror flags and writes them straight into each non-circle `PartEntry` of the problem. Nothing remembers that this happened. `RunProblem` copies the resolved parameters into the layout, but the per-part changes are lost. The validate command reads the raw problem file, so a part rotated at the overridden step, or mirrored, can look invalid.

Patching the flags in at validation time won't work, because validation has no access to them. So I'm turning the flags into a value, `PartOverrides`, holding an optional rotation step and a mirror bool. The application loop moves onto that value as `ApplyTo`, which keeps skipping circles. `LoadProblem` stores the value on `Problem` and applies it once. `RunProblem` copies it into `Layout`. The writer emits a `part_overrides` object only when the overrides are not empty. The reader accepts that object, with `rotation_step` in 0 to 360 and `mirror`, and validation applies it to the freshly read problem. Tests should check a JSON round trip, check that empty overrides write nothing, and check that a mirrored layout validates cleanly.